When the zodiac is switched, the natal chart is recomputed. The recomputation uses whatever house system, ephemeris (geocentric or heliocentric) and Part of Fortune day/night rule are set today, not the ones the chart was computed with. So a chart made under Koch and the night rule quietly turns into a Placidus chart once the user flips to sidereal. The same mix-up can happen when a stored chart is reloaded. A natal chart should keep its own calculation settings through every recomputation and restart. Only the zodiac should follow the current choice.

Today, recomputing the natal chart for a new zodiac probably works through the small WithZodiac wrapper. It forwards every key to the current settings except "Zodiac". That means House, Ephemeris and PFDay are read from today's preferences. If the user has changed any of them since entering the birth data, the recomputed positions, cusps and Part of Fortune belong to a different chart than the one they made. The chart itself remembers nothing about how it was calculated. It carries the birth data, but not the three calculation choices.

My plan is for the engine to record the three choices next to the birth data when ComputeNatalChart runs. I will keep them as a small fixed array in the order of kNatalChartSettingKeys: House, Ephemeris, PFDay. RecomputeNatalChart then overlays those recorded choices plus the new zodiac onto the given snapshot. Patching the wrapper to override three more keys would also work. But the choices have to live on the chart anyway, because the startup code must match a stored chart to its settings and persist them under their own store keys. So I am dropping the wrapper in favour of settings the chart owns. NatalChartOf also gains an optional own-settings argument, and when it is given, it overrides the snapshot in the same way.

There are edge cases. A settings file written before this change has no stored natal settings, so the startup code has to work out the chart's settings some other way. Whatever it reads must lie among the real choices: houses from Koch through "none", ephemeris 0 or 1, rule 0 or 1. Anything else means the chart cannot be trusted. The Part of Fortune rule only shows up for a night birth, so the tests use 14 March 1975 at 11 PM in London. A noon birth would hide a wrong PFDay.

To support the tests I need exact comparisons. SameNatalChart must look at every body from 1 to kBodyCount and every cusp from 1 to 12, and it must do so symmetrically. Otherwise a test that expects "different chart" could pass by accident. A test should move each value alone by 1e-6 and require both argument orders to report a different chart. BuildNatalTexts moves from app into engine, so the engine can rebuild texts after a recomputation. The startup tests then call engine::BuildNatalTexts. I also want a test showing that the texts ComputeNatalChart writes are exactly what BuildNatalTexts produces from the same values. That test should also check that cusps are formatted with kCuspDailyMotion, which must be non-negative so cusps are never marked retrograde.

The main test computes a chart with Koch, heliocentric and the day rule. It checks that NatalSettings and NatalBirth are recorded, then recomputes with default settings in the sidereal zodiac. The positions, cusps, texts and speeds must equal a fresh computation made with the original three choices in sidereal. NatalSettings must stay unchanged. The result must differ from a chart computed with today's settings. NatalChartOf with explicit own settings must give the former, and without them the latter.

Elsewhere, the startup code has to store and restore the natal settings under store keys. Its tests should cover stored and earlier-file cases with various changes since, including the sidereal clock. The window tests need a night-birth entry, a fresh start, and a restart that reloads the settings file. That way the user-facing path ends up with the same chart as the engine-level one.